Two problems in the balancing simulator. A sender-state request can get an answer that does not reflect the time that has passed since the model last advanced, so clients see stale values. Also, the start and end messages of automatic balancing runs share one log rate limit, so a burst of starts can hide the matching end messages. Logs become misleading. Replies should be current, and starts and ends should each be limited on their own.

In answerSenderState I check that the requested plane exists and then build the reply straight from senderState(plane). Nothing brings the model up to date first. The class keeps real-time bookkeeping in m_lastRealMs and m_pendingMs, and catchUp() probably folds that elapsed time into the state. A client that polls between ticks therefore reads values from the last advance. I will call catchUp() after the plane check and before the reply is built. That way a refused request never advances the model, and an accepted one always reports current state. I still need to check that catchUp() is cheap and idempotent when it is called repeatedly with no elapsed time, because clients may poll often.

For logging, beginRun and endRun both pass through the single m_runLog limiter. Starts and ends come in pairs, so they use up a shared budget, and an "ends automatic balancing" line carrying its finalize reason can be dropped while its start was logged. I will split the limiter into m_runStartLog and m_runEndLog in the header, each with its own name. I prefer this to raising the limit, because each kind then keeps its own budget. Tests should check that a sender-state reply after elapsed time shows the advanced state, and that repeated runs produce end messages independently of start messages.